The table focus test's "scrolled away" case may not test what its name says. With only eight rows per section, scrolling to the last row of the second section probably leaves the editing field's cell on screen, so the cell is never reused. The case should really push the editing cell out of view. The signal hookups in these tests should also build no matter what base class the fixture has.

The fixture sets up two sections of eight rows. `AFieldLeavingWithItsCellStopsEditingAndNoOtherBegins` scrolls to {1, 7} at `ScrollPosition::Bottom`. If all sixteen rows, or most of them, fit inside `window->bounds()`, that scroll moves little or nothing. The focused cell then never leaves and is never dequeued again. The check that editing stops and no other field's `editingDidBegin` fires would pass without proving anything. I plan to raise the count to twenty rows per section and scroll to {1, 19}. That probably makes the content much taller than the window, so the first cells scroll off and get reused. I'd rather do this than shrink the window, because the window size is shared by every case in the fixture. The reload case runs the same way at either row count.

The `connect` in the `registerCell` factory is called unqualified from a lambda inside a gtest fixture. That only resolves if the fixture inherits from QObject. I'll write `QObject::connect` instead. The screen-change test has the same unqualified call on `returnKeyPressed`, so it gets the same fix.